Colour glyphs from bitmap strikes (emoji) drawn larger than their strike keep pixels at the drawn size, so the glyph cache's memory grows with text size. Large emoji should keep only the strike's bitmap and be scaled when drawn, still looking crisp.

Today a colour glyph keeps premultiplied pixels covering its ink box at the size it is drawn. I want it to keep the strike bitmap as it is (its sourceWidth and sourceHeight) and magnify it through the affine draw path. For that I need a sampler. SampleAffineRow offers nearest or bilinear, and neither suits magnification here. Nearest gives pixels of uneven widths. Bilinear smears each source pixel across its neighbour. Area sampling fits better: each destination pixel takes the mean of the source area it covers. A pixel that falls inside one source pixel keeps its colour exactly, and only pixels across an edge mix.

The scale is at most 1 step per destination pixel and the offset is a whole pixel. So each axis touches at most two source pixels, and I can reuse blendBilinear with shares from 0 to 256. Its comment needs correcting to say 0-256. Taps outside the image read as transparent. Other work follows from this. DrawPixelsTransformed needs an area flag and an optional tint, so monochrome bitmaps can take the text colour. runTransformed needs an area branch, and the glyph cache has to change too. A test should magnify a small image by a whole factor. It should check that interior pixels keep their exact colours and that straddling pixels mix in proportion.